Each settings page's Load repeats the same code: read the profile file, record any read failure other than a missing file, then look up every key with its fallback. The DDNS, Basic and MySQL pages carry identical copies. They should share one implementation so the error handling cannot drift apart between pages.

Today DdnsSettingsModel::Load calls ReadSettingsFile on m_iniPath. It pushes a FileProblem into the report unless the error is None or NotFound. It then clears m_loadedRaw and appends ReadProfileValue for each entry of kKeys, in order. BasicSettingsModel::Load has the same block, and MySqlSettingsModel::Load spells it out for its two keys. I'll move this into one helper next to ReadProfileValue in the profile edits code. It takes the path, a span of ini::IniKey and the report, and returns the values as a vector. A span lets kKeys and a small constexpr array in the MySQL model both pass in without copying.

The behaviour must stay the same. A missing file still reads as every key's fallback with no problem reported. Any other failure is reported once, and the keys still read as fallbacks. Indexing such as m_loadedRaw[0] still depends on the vector having one entry per key, in key order. The header now needs IniKeys.h, SettingsPageModel.h (probably where SettingsReport lives) and <span>. A test should check three cases: an absent file gives fallbacks and no problems, an unreadable file gives one problem plus fallbacks, and present values come back in the key order.